When a session file written by the POS is re-read to pick up new records, opening it checks every candidate record for reserved space at the end of the file, starting from record zero. On a large, growing session file this repeats work on records we already read and know to be data. We also want a reopen that only appends what the POS has written since the last read, instead of copying the whole session again. The check for reserved space should skip records already known to be data, so that picking up new records stays cheap as the file grows.

Today parseHeader computes candidates as the smaller of the header's record count and the whole records that fit in the file. It then calls countBeforeReservedSpace(candidates), which scans from record 0 in blocks of about 1 MiB to find where reserved space begins. The result is recordCount_, and endsAtReservedSpace_ records whether the count stopped short of candidates. Every open pays for a full scan, even when the caller already read most of these records in an earlier pass.

I plan to pass a count of records known to be data, recordsWritten, through open and fromFile into parseHeader. countBeforeReservedSpace will take a starting index along with candidates, and its block loop will begin there instead of at 0. I clamp the start with std::min(recordsWritten, candidates), so a count larger than the file has now can't push the scan past the end. With a start equal to candidates the loop doesn't run at all. I still have to check what the function returns when it finds no reserved space; it should be candidates, so recordCount_ comes out right. The parameter defaults to 0 in the declarations, so current callers keep the full scan. inspect passes 0 explicitly and keeps its behaviour. I keep the record-length check in fromFile where it is.

The caller on the session side passes one less than the rows it already holds. That leaves the last loaded record to be scanned again, because it may still have been partly written when it was last read. I think that is the right margin, and the append logic compares the last row anyway. DiskTable needs a way to open with this count and to report recordCount. The header comment must explain that the skipped records are trusted, not checked.

Tests should cover three cases. A reopen with a nonzero count must still detect reserved space that appears after those records. A count beyond candidates must not overrun. A count of 0 must behave exactly as before. An end-to-end test with a writer growing the file should show that only new records are appended.